Demo authors can step through a demo only with the arrow keys, and can only pause it. They cannot jump to a chosen time or click a spot on the timeline chart to go there. They cannot slow a part down or speed it up, repeat a span between marks set with [ and ], or let the whole demo start over instead of ending. When the music is shorter than the demo, the demo time stops where the music ends. Picture and music should stay together through all of this. A demo that uses none of these controls should play exactly as it does now.

At present, vtDemoSystem takes its time from ClockReading, which switches on the clock source. The music clock reads the stream's byte position. The manual clock returns manualTime_. The system clock is the signed difference from StartTick. UpdateClock copies that reading into CurrentTime while Running, and DrawFrame returns false once CurrentTime passes DemoEndTime. SeekBackward and SeekForward move the music or the clock by a delta, through MoveMusic or MoveClock. On the music clock nothing moves the time once the stream has played out, so a track shorter than the demo probably freezes the demo at the music's length. Nothing seeks to an absolute time, and nothing changes the rate.

I want a single entry point, SeekTo(ms), that every control goes through, so picture and music cannot drift apart. It clamps to 0..DemoEndTime and sets CurrentTime at once and for the next frame. While paused it moves PausedAt. If ms lies past the music's end, the music is parked at its end and a timer clock carries on from ms. That timer clock is a base time, a tick and speed_: the reading is timerBase_ plus the signed elapsed ticks times speed_. The same mechanism covers the time after the music's end and playback at rates other than 1. Resampling the music for other rates is out of reach, so at rate 0.25, 0.5 or 2 I silence it and run the demo on the timer. When the rate returns to 1, the music plays on from the current demo time. Silencing needs a mute on the stream that renders zeros while positions keep advancing, and an AtEnd check that also notices when decoding runs dry before the length the file claims. vtBass gets thin wrappers for both, and the mute is reapplied to a freshly loaded stream. The manual clock ignores the rate, since tests and the offscreen renderer drive it themselves.

UpdateClock changes too. On the music clock, once Music reports AtEnd, it starts the timer from the current time. While the timer runs, the relative seeks go through SeekTo from TimeNow. SeekForward on the music clock also uses SeekTo when the target lies past the music's length and the music is shorter than the demo. One consequence is that in timer mode a backward seek clamps at 0 instead of allowing one step below it. I will document this in the header rather than hide it.

For the loop span I keep lastTime_, the previous frame's time. WrapLoop runs right after UpdateClock. When the span is active and the time has crossed the end since the last frame, it seeks to the start. SeekTo sets lastTime_ to the time it lands on, so an explicit jump past the end does not wrap, and Init resets lastTime_. LoopDemo makes DrawFrame call SeekTo(0) instead of ending. If the time is still past DemoEndTime afterwards, the frame still ends, so a degenerate end time cannot spin. ChartTimeAt maps window fractions onto the chart's 1024 by 768 units using the existing kChartLeft, kChartWidth and ChartSpan. The row test probably follows kChartTop and kRowHeight, which still needs checking against how BuildTimeline lays out the rows. The key bindings and the mouse handling in the main loop still need wiring up.

The default path must stay as it is: speed_ 1, no loop, LoopDemo false, timerClock_ false. With those values, ClockReading falls through to the old music and system branches.

Tests on the manual clock should pin down several things. SeekTo clamps at both ends and moves the paused time. A loop wraps only on a crossing, never after a SeekTo past its end. LoopDemo restarts at 0. SetSpeed ignores rates of 0 or below. ChartTimeAt returns the chart's edges and clamps outside them. With a fake stream, the tests should check that the time goes on after AtEnd and that a muted stream still advances its position.